The HTTP URL parser accepts URLs containing control bytes such as CR, LF, tab or DEL. These bytes end the request line early and let a URL add header lines of its own. Such URLs should be refused with the usual "Url inválida" error. Non-ASCII bytes like 0xE9 must still parse.

Today parseHttpUrl first checks three things: a scheme of 1 to 10 characters followed by "://", a host part that is not empty, and a host part that does not start with '/'. It never looks at the bytes themselves. So a query carrying "\r\nX-Injected: 1" passes straight through into the request line. I could percent-encode these bytes the way encodeUrlSpaces handles blanks. But silently rewriting a CR/LF hides input that is almost certainly wrong, so I'd rather reject it. I will scan the whole url, not just the path, because a newline in the host ("h\n/") is just as bad. The scan runs next to the existing scheme check and returns the same error.

The scan must treat each byte as unsigned char. If it uses plain char, 0xE9 reads as negative, counts as below 0x20, and UTF-8 or Latin-1 paths get rejected by mistake. The check is exactly c < 0x20 or c == 0x7F. The header comment for parseHttpUrl should also say that control bytes are refused. The tests should cover CRLF in a query, LF in the host, tab and DEL in the path, and a 0xE9 path that still parses as host "h", port 80, path "/\xE9".